Opening the service store on a new database always fills it with the demo members and books, so the store itself depends on the demo data. Any caller that wants an empty database cannot get one. Seeding should be the caller's choice, and the dev service and soak setup should keep their demo data.

Today `ServiceStore::Open` counts the rows in `users`. When there are none, it runs BEGIN, then `DemoData::Seed(*this)`, then COMMIT. That forces the store to include DemoData and gives callers no way to skip it. A boolean on Open would keep that dependency, so I'd rather have a separate method that takes the seeding routine as a `std::function<void(ServiceStore&)>`. Open then only opens, the DemoData include leaves the store, and the header needs `<functional>` and a reworded comment.

For locking, I hold `mutex_` while counting and issuing BEGIN, then release it before calling the seed routine. That routine probably goes through public store methods that take `mutex_` themselves, so calling it under the lock would deadlock. I retake the lock for COMMIT. If the count fails to step or finds users, the method returns without calling the routine. The dev service's main and the soak `SeedService` must call it right after Open.

Tests should check three things. After Open alone, a fresh database has no users. Seeding adds them. On a store that already has users, the callable is never invoked.